The mesh fuzz harness carries its own private setup: it makes a temporary scratch folder, starts the null rendering device, and writes each input to disk by hand. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift and duplicate bugs. Move this setup into a shared place that all harnesses can use. The mesh and skinned-mesh fuzz behaviour should stay the same.

Right now this harness declares a lazily built Engine singleton. On first use it makes a folder from a "kelmo-fuzz-XXXXXX" pattern under the system temp directory with mkdtemp, aborts if that fails, and calls startNullDevice from NullDevice.h. Each input is then written with an ofstream opened in binary and truncate mode to folder/name, where name is input.skin when KELMO_FUZZ_SKINNED is set and input.bin otherwise. After that a fresh VFSManager mounts the folder as "filesystem". None of this is specific to meshes, so any other harness that loads files through the VFS would have to copy it. I plan to pull it into a shared FuzzSupport header with three calls in a fuzz namespace. startNullDevice must be cheap and idempotent, because I will call it on every input instead of keeping a local singleton. writeScratchFile takes a name and the bytes. scratchFolder returns the mounted path.

The shared code has to keep what the current code guarantees. The folder is created once per process and reused. A creation failure aborts instead of carrying on with a bad path. Each write truncates, so a short input never leaves stale bytes from an earlier, longer run. The device start and the folder should also be set up only once, on first call, as today. The includes this file used for the setup (cstdlib, filesystem, fstream, string, unistd.h) can go, since it no longer uses them. Whatever build setup compiles this harness probably needs to add the new support source. A quick check is that both the mesh and skinned variants still build and still run a small corpus without a behaviour change.